The console updater's progress output is confusing. Some instrument families program in more than one transfer pass, and each pass starts again at 0 %. A user sees the percentage drop and thinks progress was lost. After 100 % the run still works with the instrument for a few seconds, and the output says nothing, so it looks hung. When the session ends, the in-place progress line is left without a line end, so the shell prompt lands on the same line.

The wanted behaviour:
- Later passes are named in the run's language.
- After 100 % the output says the run is waiting for the instrument.
- The prompt starts on a fresh line.

Today ConsoleView stores the progress panel text and shows it in one of two ways. On a terminal it rewrites a single line. Without a terminal, ShowPlainProgress prints one whole line per tenth. When the tenths go down it only resets tenthsPrinted_, with the comment "a new pass", and tells the reader nothing. Nothing tracks which pass this is, and nothing shows after 100 %. Nothing knows the run's language either. Translate receives the dialog file name, so I take German from a ".Deu" suffix and keep it in german_. That is enough to pick the two added phrases without going through the language tables.

I track the trailing percentage of the progress panel in SetStatusPanel. I am relying on TrailingPercent, which probably lives in the new terminal_wording header. A percentage lower than the last one means the next pass. A panel without a percentage resets the state to pass 1 and "none yet", so a later run starts clean.

The pass name goes in front of the panel text on a terminal and in front of each "N %" line without one. Once the percentage reaches 100, both forms add the "waiting for the instrument" text. On the plain path that text is printed only when tenthsPrinted_ reaches 10.

I also add an EndOutput, called after RunSession, to finish the progress line rewritten in place.

Tests should check that:
- Falling percentages produce "pass 2" or "Durchgang 2" and are not mistaken for a reset within one pass.
- A first pass shows no pass name.
- The waiting text appears once at 100 % in plain output.
- A ".Deu" dialog file switches the wording.
- EndOutput leaves the output ending in a newline.